The frame-decoding entry points (DLC lookup, callback registration, the printed CAN report and unpack_can_frame) still pull everything from one catch-all header. They spell Python attribute and global names as raw string literals, and unpack_can_frame converts the length argument to a C++ integer with its own inline code. The receive code should use the project's shared, topic-specific headers, its common name definitions and its common integer-conversion helper, so that every entry point handles names and lengths the same way. Observable behaviour, including how oversized or invalid lengths are treated, must stay exactly as it is.

Today this file includes fdhost.hpp, frame_delivery.hpp, py_env.hpp and records.hpp. It reaches Python through literal names: nb::setattr with "frame_callback_", py::global("format") and self.attr("can_pack_dlc_get"). In unpack_can_frame, after the truthiness and minimum-length check (the length must not be below 4), it opens a block that calls PyNumber_Index on actual_len. If that fails it throws nb::python_error. Otherwise it reads the value with PyLong_AsLongLongAndOverflow, and on positive overflow it clamps to LLONG_MAX before calling deliver_section. That conversion is the kind of thing that drifts when every caller writes its own copy.

I'm moving the file onto the split headers: device/names.hpp, protocol/records.hpp, the python/ group (byte_values, numbers, interpreter, printing) and receive/frame_delivery.hpp plus receive/receive.hpp. The literal names become the shared constants obj::frame_callback_, mod::format and method::can_pack_dlc_get, used through py::set_attr, py::global and py::attr. Then a misspelt name fails to compile instead of failing at run time. The inline block collapses to py::index_value(actual_len). The alternative is to keep the local block and tidy it, but that leaves a second copy of the overflow rules beside the shared one. All of the head.attr("...") reads in print_can_value stay as literal strings for now, because those are record fields rather than names the project defines centrally.

The edge cases all sit in the conversion. A non-integer length must still raise through nb::python_error. A positive overflow must still saturate to LLONG_MAX. A negative overflow comes back from the old call as -1 with the overflow flag set and is passed on unchanged. I still need to check that py::index_value does exactly this, and that it doesn't clamp negatives differently. I also need to confirm that the new headers declare everything the old fdhost.hpp supplied here, such as deliver_section and py::ByteView. Alongside this, the record decoder is picking up a small flag-unpacking helper, and decode_head still takes dlc from the high nibble of byte 11.

Tests should pin down a few things. unpack_can_frame returns -1 for empty data or a length below 4. A huge Python int behaves as LLONG_MAX. A float length raises TypeError. set_frame_callback still stores the callable where delivery finds it. print_can_value still prints as many data bytes as the DLC lookup gives.